The folder-chooser test for the settings dialog is unreliable under Wine. It sets a scratch folder in the path box and clicks the browse button. A helper then presses OK on the folder browser as soon as the browser activates. The test expects the same folder, with a trailing backslash, to come back into the box. Wine's browser sometimes hasn't finished walking its tree to the starting folder when OK is pressed, and at times stops short of a folder inside the profile's Temp. The test should be deterministic. It should still check that the browser opens on the box's folder and returns it correctly.

Right now the test takes a `testsupport::ScratchFolder` and puts its path into each case's box before clicking the browse button. `BoxAnswerer` hooks activation, records what it sees, and immediately posts an IDOK `WM_COMMAND` (or its yes/no answer for Yes/No boxes) to any owned dialog. For the folder browser that is too early. The tree is still being expanded toward the starting folder, so the selected item may be an ancestor, and OK returns the wrong path. On top of that, Wine's browser sometimes never quite reaches a folder deep inside the profile's Temp.

I'm fixing both causes. First, the test gets a folder directly under the drive, C:\ostrand-browse-<process id>. The process id keeps parallel runs apart. A small RAII class creates the folder and removes it on destruction, and it exposes the full path plus the leaf name after "C:\". Second, `BoxAnswerer` gets a way to delay its answer for non-message-box dialogs until a caller-supplied predicate holds. The predicate polls on a thread timer every 50 ms and gives up after 10 s. A fixed sleep would be flaky in the other direction and slow every run. Message boxes, recognised by having text, keep their immediate answer, so the other tests don't change. When the deadline passes it still answers OK, so the dialog can never hang the run. The assertions then fail visibly instead.

The test's predicate finds the SysTreeView32 child and reads the selected item's text. It returns true once that text equals the leaf name. The destructor has to kill any pending timer, and the timer callback has to tolerate a missing active answerer. The test should still pin down one seen dialog per case, owned by the main dialog, with the expected title and button count. The box should end up holding the folder plus a trailing backslash.